Today an answer's body can only be one string. A large body, like a multi-megabyte run detail, has to be joined into that string behind any small leading text, so it gets copied. The server also has no way to keep something, such as a share of a memory budget, tied to an answer until the answer is fully sent. I want large answers to go out without that copy. I also want an answer to be able to hold something alive until its last byte is written or its connection ends.

Right now `Response` has a status, lower-case headers, a single `body` string and an optional event stream. The wire layer sets content-length from `body.size()` and moves the body into a Beast `string_body`. So any answer made from a small prefix and a large text has to be concatenated first, and that briefly doubles the memory of the largest answers. I'll keep `body` as the leading piece and add a `more` vector of further texts. Then the HTTP layer can hand all of them to the socket as one gathered buffer sequence and never join them. I'll also add a `hold` member of type `shared_ptr<void>` that the layer keeps alive but never inspects. A budget share then lives exactly as long as the write does.

Content-length now has to cover every piece, so I'll add `body_size()` and have the writer use it. That includes HEAD, which sends no body but still reports the full length. Both new members default to `{}`, so existing `{status, headers, body}` initialisers keep compiling. Empty pieces should be skipped when the buffers are built. A test should check that a body of "<", a large middle and ">" arrives byte for byte, that HEAD reports the same length, and that `hold` is released after a slow client is cut off.